Today the mailer can only send a fixed list of files that the user picks or drops in before starting. It cannot keep sending whatever lands in a folder later. I want a way to pick a folder and have the app keep sending each file that shows up in it, once that file has settled, until the user presses "Cancel sending". That way a feed of incoming files can go out unattended.

The controls setup is where each button of the main window is built, placed and put in the tab order. The file list has Remove and Clear on the left, a stretch, then "Retry failed" on the right. The new folder-watch action needs its own button, and the natural spot is next to Retry, after the stretch, since both start sending rather than edit the list. I'm labelling it "Watch folder…" with an ellipsis because it opens a folder chooser first. I'm making it a plain button rather than a menu entry or a toggle so it matches the existing row. It stops through the existing Cancel sending button, not by a second click on itself.

The struct needs a new WatchB member next to ClearB and RetryB. The form wires its click to a handler that checks the app is idle, offers sign-in and starts a watch session. That handler disables WatchB along with SendB and the list buttons while the watch runs. The tab order must put WatchB between ClearB and RetryB so keyboard focus follows the visual order. A test should check that the button exists under the object name "WatchB", sits just before RetryB in both the layout and the tab chain, and is disabled while a watch or batch is active.